The simulated EPROM parts in the test bench ignore code protection. A chip that an earlier user protected still hands back its real program on a read and still accepts new words. Real parts read zeros and cannot be reprogrammed, so the bench cannot show how the read and program paths behave with such a part. The simulation should act like the real chip, and the tests should pin down what users see: zeros on read, and a write error on programming.

Today the simulated EPROM probably returns whatever sits in its Prog array, whatever its configuration word says, and a program pass writes over it. The PIC18 and dsPIC30 simulators are gaining this behaviour now: reads of protected cells return zero, writes to them are ignored, and protection bits only clear by writing. The EPROM model needs the same, plus a Protegido() query that the test can call. These parts have no erase, so the flash approach of erasing first and then programming does not fit. A protected EPROM should stay protected, and programming it should fail visibly. It should not pass silently.

I'll add a test in the Eprom fixture. It sets a program word, writes 0x3F41 into Config[7] and 0x0005 into Config[0], and reads through bank entry 1. Every word up to ProgTam must read as zero, while the configuration and the low nibble of the ID stay readable. It then builds an image with config 0x3F71 and programs through entry 0. That must return ErrEscritura, with ContextoError.Leido equal to zero. The test also checks that chip->Prog is byte-for-byte unchanged and that the part still reports itself as protected. That last check matters: writing a configuration with the protection bits set must not lift the protection, the same rule as on the PIC18.